Reports such as warnings go straight to standard error through a process-wide reporter. Because of that they can land out of order with the console's buffered standard output, and tests cannot capture them. I want reports to go through the console's own standard-error stream so both streams stay ordered. I also want the Windows in-place integration test to check reports rather than write to the real stderr.

Right now the Windows in-place test builds a Console from just a sink and a line ending, and passes StandardErrorReporter() into TimecodeServices. So any report the job makes during the run goes to the real standard error, separate from the console's ordering, and nothing in the test sees it. The reporter header is moving to a ConsoleReporter that writes through a Console. Console now also takes an error stream, so every place that builds one has to supply that stream, including this test's Run().

For the test, I give the Console a local DiscardedOutput as its error stream. In place of the global reporter I pass a RecordingReporter member, reporter_, so TimecodeServices gets a reporter the fixture owns and can inspect. That means including the recording console and recording reporter testing headers. The POSIX job test and the unit fixtures get the same treatment. The unit test that pins down the actual report line, about the re-timed video's end moving away from the audio's, lives in the fake-services suite. Here I only need the real-platform test to build and run without the process-wide reporter.